setInProperty on the hobrapromek driver is a one-off public method on the concrete class. It does not go through the shared block-write family that the other 0xF0-style setters such as setSceneDate and setOutPortRotate use. So it is missing from that family's method list and cannot be reached the way callers reach its siblings. It should behave exactly as it does now, but be exposed and dispatched like the other block setters.

Right now dal_hobrapromek::setInProperty(int input, P p) just forwards to setInputSignal_4k(p, input). It is declared under the "Block writes (0xF0) and reads (0xF1)" section of the concrete class. Its neighbours, setSceneDate(int, P), setOutPortCfg and setOutPortRotate, are implemented once on the LMC template. They are listed in the X(B, ...) macro table, which is probably what generates the forwarding into the sender family. setInProperty has the same (int, model_hobrapromekParam) shape as setSceneDate but lives outside that mechanism. I want to move it into the family without changing what it does.

So I define LMC::setInProperty(int input, P p) as this->setInputSignal_4k(p, input). I keep the argument swap so the input index still lands in the second parameter. I declare it in the LMC class next to setSceneDate. I add X(B, setInProperty, (int, model_hobrapromekParam)) to the table in the same relative spot. Then I drop the old definition and declaration from dal_hobrapromek, so the two names cannot clash or shadow each other. I still need to check that setInputSignal_4k is reachable from the LMC template through this. I also need to grep for any caller that took the member's address or relied on its old declaration. A test should call setInProperty through the family interface with a few input indices. It should assert that the bytes sent match what setInputSignal_4k(p, input) produces directly, which pins both the argument order and the dispatch.